Saving, exporting and printing the archive selection all read every matching record into memory first. Only after that does the window write the file or lay out the pages. With a large selection the operator gets only an hourglass: no sign of how far it has got and no way to stop it. Export also only makes tab-separated text. The operator wants to see progress and be able to cancel all three. Export should also be able to produce a workbook that says which tester and filter it holds, so the file explains itself when opened later.

Today the three buttons all go through WithSelectionRows. It refuses an empty selection with MsgNoData and one above DataFileMaxRecords with MsgTooManyRecords. It does nothing if a write is already running. Otherwise it sets the FWriting hourglass and asks Records->AllRows for the whole selection as GridRows, then hands the rows to a callback. For save and export the callback is WriteRecordFile, with a comma or a tab as separator. For print it is PrintArchiveRecords. The result of AllRows is not kept, and the operator sees nothing but the cursor until the last row has arrived. The file itself is then written on the GUI thread from a full copy in memory.

The root cause is that reading and writing are two separate steps with the whole selection held in between. I want saving and exporting to become one job on FWorker. That job reads the records and writes the file as they come, in one pass. The window only asks for the path and describes the file: path, kind, query, headings, sort, count and header lines. The job reports progress through the worker's progress callback. I keep the returned ArchiveJob in FWritingJob, so a new progress panel can show the count against Records->Records() and cancel that exact job. FormClose already cancels FWritingJob, and it also has to close the panel. One thing I could do is keep WithSelectionRows and simply attach progress to AllRows. That would still build the whole GridRows before the first byte is written, so streaming is the real fix for files.

Printing is different, because the page layout needs every row before it can start. For printing I keep AllRows, but now I hold its job and pass it the same progress callback, so print also shows progress and can be cancelled. I also capture SelectedSerial() and the query's criteria when the request is made, not when the rows arrive. That way the printed header matches what was asked for, even if the operator changes the selection while waiting. The row count in the header stays rows->size() - 1, leaving out the heading row.

The checks move into SelectionWritable, which returns false in the same three cases as before. When a job answers, one helper handles it. It closes the panel, and it stays silent if FWriting was already reset because the window closed. It also stays silent when the error is Cancelled, since the operator asked for that. Any other failure is shown. A write can also finish but report a failure of its own, such as a file it could not save. That failure goes to RecordFileNotSaved, the same as before. If the operator leaves the save dialog empty, I return before setting the hourglass.

For export, the file kind comes from the chosen path. SaveDialog2 therefore becomes a dialog that offers the workbook format as well as text. A workbook gets header lines naming the tester and the criteria. The tester words come from the shown query's testerId: the matching tester's serial number, or the all-testers text. A text file or a data file keeps the device-info lines it had before. The header and the button handlers follow the new entry points, and TArchiveModel's paging probably needs a look to see whether the store's read path still fits.

Tests should check several things. A selection of known size is written the same way as before for data and text files. A workbook carries the tester and filter lines. Cancelling mid-write gives no message and leaves the window ready for another write. Closing the window mid-write produces no late dialog. Progress counts move toward the record count.